The get-hint search is not wired up in the game panel. The "get_hint" button has no handler, so the lens the player earns does nothing. The panel builds no small or big map. Whether a search is running or the small map is showing always reads as false, and map travel is an empty stub that reports itself done at once.

The panel should own both maps and run the full search. That means the reward countdown, the small map's choice of scenes, moving between scenes, an exit that asks first, a reward paid once, and a clean end when the player leaves for the menu. This is a core gameplay feature that is currently dead.

The panel's search state is hard-wired off today. IsSearchRunning and IsSmallMapShown are inline stubs returning false. HideMaps, PrepareMapTravel, StartMapTravel and IsMapTravelDone do nothing, and IsMapTravelDone returns true. BindHandlers never binds "get_hint". Update steps the search timers only when IsSearchRunning is true, so that code never runs. The countdown, reward icons and penalty timer exist but nothing reaches them. The cause is simply that the panel has no maps and no search scenes to drive.

First I give the panel the two maps, built by a MakeMaps call in BuildForm after the game menu exists. They are held as GUI-tree pointers, with getters so the flow and the tests can reach them. Like the help dialog and the menu, a map may never find a parent when no GUI is running, so the destructor's sweep of parentless windows has to include both maps. The maps need to hide the diary and ask whether it is open. I want one place for that, HideDiaryForMap and IsDiaryShown, rather than letting the maps reach into m_diary. SetFlowController moves out of line, probably so the maps can be told about the controller too; that still needs a look. IsAnyBookOpen leaves its current spot and I have to make sure it is still defined somewhere.

The search itself goes into its own source file, with a header section listing its entry points. OnGetHintClick starts the search, EnterSearchMode shows the reward icons, the countdown and the small map's offer, and CreateSearchWindow builds a scene under the panel's form. OnSearchExit and CloseSearch end the search or switch scenes. OnSearchWindowClosed sends the player back to the small map, and AbandonSearch ends the search unpaid when leaving for the menu.

The tricky part is window lifetime. A scene usually ends from inside its own button callback. If I deleted it there, the code would free the window whose handler is still on the stack. So I keep every scene made for the search in m_search_windows, with m_search_window pointing at the current one. When the search ends I set m_retire_search_windows, and DeleteRetiredSearchWindows runs at the very top of Update. It sits before the m_game_running early return, so scenes are still cleaned up when the game has stopped. A single pointer would not be enough, because scenes that are waiting to go still exist next to the current one. CountSearchWindows exposes the list size for tests.

Other edge cases follow from this. ClaimSearchReward must return true only once per search and also mark it finished, so a double close cannot pay twice. IsBusy should report busy whenever a search runs, not just when m_busy happens to be set. The inline timer condition in Update becomes UpdateSearch, which also owns the reminders and the opening phrases. OnReduceTimer moves out of its current file into the search code. UpdateRewards gains a one-time tip, ShowHelp "ispy2_ispy", the first time the full reward is about to blink away, guarded by the profile's kRewardTip flag.

Tests should check that both map forms contain "map_back", every arrow and place window, and, on the small map, the item counters and the location and text slots. They should also check that every map travel the stage list names can be prepared with a route of at least four steps, and that the map sounds load. Each offered search scene needs its backdrop, objects and texts in both languages. For behaviour, I would test that ClaimSearchReward succeeds once, that CountSearchWindows drops to zero after the Update that follows the end of a search, and that IsBusy holds while the search runs.